The factory start size is a fixed 640 x 480 that ignores the screen, so a first start can open a window that fits the screen badly. The start size should fit the available screen area. The flow tests must stop assuming a particular window width and hold on any screen size.

Today the window-size dialog flow test checks FrameWidth() against 1000 minus the first image's width, read after the dialog closes. That only works if the window really ends up 1000 wide. When the start size fits the screen instead of being fixed, and a chosen size is clipped to the available area, the window can end up narrower than 1000 while SavedFormWidth() still reports 1000. The image width read afterwards then no longer adds up to 1000.

The frame is the part of the window around the image. It should be independent of the size chosen. So I take it as the form width minus Images[0]'s width, once the form is shown and before the dialog opens, and compare FrameWidth() with that value. The SavedFormWidth() check for 1000 stays as it is. The pane-fit test, the settings tests and the factory-value tests that compare against kStartSizeFitsScreen change along with this.